The arena can only run every expert with the same endgame setting, so there is no direct way to measure whether solving the end of a deal exactly beats the rule-list playouts. The arena should be able to give team 1's experts a different endgame depth from the other team's, set from the command line, so the two settings can be played head to head.

In jouerUnePartie, each seat gets a player built by creer with the shared c.expert settings, so all experts in a match behave identically. The expert settings now carry an exact-endgame depth, finExacte. To compare two depths in one match, I want ConfigArene to hold an optional override for team 1, with -1 meaning "use c.expert as it is". The command line will set it with a separate option, checked to the range 0 to 8.

Per seat, I copy c.expert into a local ReglagesExpert and replace finExacte when the seat's team, cote[s], is 0 and the override is non-negative. Then I pass that copy to creer. cote[s] comes from the original seat, so when echange swaps the seats for the second game of a pair, the override still follows team 1's players. Other player types probably ignore the expert settings. Copying this small struct once per seat costs almost nothing.